The ladder filter costs too much CPU per sample. Each channel runs on its own, and within a sample everything waits on one long chain: the feedback look-up, then the four poles in turn. With oversampling this adds up. I want the filter to run noticeably faster, with both channels together, while sounding the same. The output should match the present pole-by-pole result up to float rounding (well below -120 dB). Self-oscillation at full resonance, the quiet tail near zero, reset and drive changes, and cutoff glides must all behave as they do now.

Today the filter keeps five states per channel. For each sample it saturates the last pole through the table, or through the straight centre line when its magnitude is below centreEdge, forms u, and then steps the four poles in order. Each pole needs the one before it, and the next sample's feedback needs the fourth pole. So the critical path per sample is a look-up plus four dependent pole updates, and that is paid once per channel. Running the two channels in lanes helps with throughput, but on its own it leaves that chain in place.

Within a sample, every pole is linear in u, and u is linear in the saturated feedback. So the last pole can be written as a fixed sum over the five previous states plus b0^4 times u. The mode's output can be written as its own sum over the states plus one coefficient on u. Those coefficients depend only on the cutoff. I rebuild them only when the cutoff differs from hzInUse. For that to pay off, the engine should pass the exact same float once a glide has arrived, so it caches the last knob, limit and Hz there. I keep the look-up input, the last pole times drive2 times scaler, from one sample to the next, so the serial loop is one segment look-up (base plus slope) and one multiply-add. Because u and the four poles are still stored as states, this is the same arithmetic in another order, not an approximation. The segment through 0 stays an exact line, so tiny signals do not pick up index rounding and keep ringing near -100 dB. The carried look-up input goes stale after a reset or a drive change, and I rebuild it from the last pole. The input saturation works on groups of four, so its buffer must allow n rounded up to a multiple of 4.

Tests should compare against a pole-by-pole reference across all modes, cutoffs, resonances and drives, and expect the difference to stay below -120 dB. They should also check that self-oscillation at resonance 1 still holds, that a silent input decays fully, and that reset, a drive change, cutoff changes in the middle of a block and block lengths that are not a multiple of 4 all behave correctly.